Form and check code refers to text-table entries by bare numbers such as 1103, 1105, 370, 371, 816 and 817. These are hard to read and easy to get wrong, so comments end up restating the label. References to these texts should use readable names, with no change to what users see.

In BuildSpecialPage, the extended fixed-value byte and the option-settings word take their labels from raw text indices. The fixed-value field is labelled 1103, and a comment has to spell out that this means "Fixed Value 0x81B". The option-settings field is labelled 1105. The same habit shows up in the zone and scan write checks (816/817) and in the on/off check-box texts (370/371). A reader can't tell what any of these numbers mean without opening the text table. I'll pull the names from lang/TextNames.h and use text::kFixedValue and text::kOptionSettings here, so the comment no longer needs to carry the label.

I'm not adding file-local constants, because the same indices are shared across files and one set of names keeps them from drifting apart. Each name has to resolve to the exact number it replaces. A test should check that both fields still show the same label texts, and that the fixed field stays disabled with newImage '1'.